The tray menu's "中止(&P)" entry does nothing when chosen. It should stop whatever is running, the same way Esc does: end the message currently on show and cancel an update in progress. Users expect a menu item labelled "stop" to actually stop things.

In the TickerMenu constructor, the pause entry is created with Entry(menu, u"mnuPause"_s, ...), but its return value is thrown away. Nothing connects it, so triggering it has no effect. The other entries (show news, reload, set download, about) each keep their QAction and forward triggered to a TickerMenu signal, which Ticker::connectMenu then routes. I'll follow the same pattern: keep the pause action in a local, add a pauseTriggered signal to the header, and connect the two. The action is used only in the constructor, so a local is enough and it does not need a member like m_reload.

On the Ticker side, the natural target is the existing escape handler. Routing the menu entry to it keeps the two paths identical, so there is no second stop routine to drift. A test should be data-driven over Esc and the menu entry. It should check that both end the message on show and a running update.